The helper that builds a numbered name, "name (n)" kept within 29 characters, starts with a capital letter. Nearby helpers such as `debut` start in lower case. The helper's name should follow the lower-case-first convention so the file reads consistently.

This file has a small helper, currently `NomNumerote`, that appends " (n)" to a raw name while keeping the result within 29 characters. `NomsDistincts` calls it twice: once with n = 2, then in a loop with ++n until the name is not in `pris`. The helper `debut` above it starts with a lower-case letter, so `NomNumerote` is the odd one out. `NomsDistincts` is also capitalised. It is probably part of the file's public interface and used elsewhere, so I leave it alone and keep this to the internal helper.

Renaming it to `nomNumerote` changes no behaviour. The truncation and the numbering loop stay the same. I have to update both call sites here. I still need to grep the project for other references, such as a header declaration or tests that call the helper directly. A build is enough to confirm the rename. Any existing tests of `NomsDistincts` should still pass unchanged.